The fuzz harnesses still reach into read results through the old public `.error` and `.value` fields. The result type now offers `reason()`, dereference and `bool` instead. The harnesses need to match so they build again, while their checks stay the same.

This harness unarchives the fuzz input with a 10'000-node limit. When the read is refused, it requires a non-empty message through `root.error`. Otherwise it dereferences `root.value` to group records, to skip UIDs or NaNs, to re-archive with `keyedArchive`, and to compare the read-back `again.value` with the original. It also appends `again.error` to a failure message. The result type appears to have moved to an accessor form: `reason()` for the message, `*` for the value, and `bool` for success. The sibling XML, binary, preferences and simulator harnesses are being moved to that form as well.

The change is mechanical. `root.error` becomes `root.reason()`, and `*root.value` becomes `*root`. The `bool(again)` test and the flow of the checks stay as they are. I keep every refusal and round-trip check word for word, so the fuzzer still pins down, among other checks, that a refusal always carries a reason and that an archive written from a root without UIDs or NaNs reads back as an equal root. Any remaining harness that still uses `.error` or `.value` needs a look before it builds.